The shared helper for the GL tests has grown past what the tests use. It exports a one-off tree builder that only the picking test uses, a quad-drawing helper, a row-flip shortcut, a picture equality operator, and an image-library starter that every PNG function has to remember to call. Its picture-difference result also lists its fields in the opposite order to the comment that describes them, and a size mismatch returns hand-written magic values. I want the helper cut back to what several tests actually share, with the image library started once, so the helper is easier to read and to trust.

Today DevIL and ILU are started through ensureImageLibrary, which uses a function-local static so the work runs once. It is called from savePng, loadPng and SceneTest::SetUp, so every new entry point that touches DevIL has to remember the call. Every test that reaches these functions goes through GlTest::SetUp first, which already makes the context current and runs glewInit. That makes it the natural single place for a one-time static that runs ilInit and iluInit. After that the separate function, its declaration, and the three call sites can all go. The cost is that pure-GL tests also start DevIL. That is cheap and happens once per process. I still need to check that nothing calls savePng or loadPng outside a GlTest fixture.

fourBranchTree takes a list of relations, but its only caller is starGraph in the picking test, and its comment describes that one graph. I will move the body into starGraph, loop over the fixed pairs there, and merge the tree description into starGraph's comment. drawQuad, row(), and Picture::operator== look unused or nearly so. row has one caller in the picking test's empty-pixel search, and shown() also uses it. Both can spell out m_height - 1 - y directly. Once the helper no longer needs the pair argument or the fixed-width types, the includes for utility and cstdint can go. I should still confirm uint8_t arrives through another header before I drop cstdint.

PictureDifference declares meanAbsolute before offFraction. Its comment says "share of pixels ... and the mean channel difference", which is the other way round. On a size mismatch, compare returns {255, 1}, which only makes sense if you remember the field order. I will put offFraction first, to match the comment. I will also make the defaults mean "entirely different": offFraction 1 and meanAbsolute 255. Then the mismatch path can just return {}, and a default-built result never passes a threshold check by accident. The final return has to swap to off/pixels first and the mean second. This is the easy thing to get wrong, because both values are doubles and the compiler will not catch a swap. Any other place that brace-initialises PictureDifference by position needs the same look. Readers that use the field names are unaffected.

Edge cases: when the sizes differ, compare now returns the default values. An empty picture of matching size would still divide by zero pixels, as it does now. This change does not address that. The one-time static still depends on SetUp having run before any image call, and a test that asserted out during glewInit never reaches image work anyway.

A test should check that compare on two pictures of different sizes reports offFraction 1 and meanAbsolute 255. It should check that identical pictures report 0 for both. It should also check that a picture with a known fraction of altered pixels lands in offFraction and not meanAbsolute, so the field order is fixed down. The baseline and picking tests should keep passing unchanged, which shows the inlined star graph and the direct row arithmetic behave as before.